The counted-pointer array that attribute groups and states keep their children in now has to cope with a reference being handed over whole, and with one of its own entries being inserted again. The group and state tests do not check this. Nothing shows that a full group refuses a new attribute cleanly when the array cannot grow, for both a plain composite and a state. Nothing checks that a child-by-child merge leaves the reference counts exact. A leak, a double destroy or a stray extra reference would go unnoticed.

The array code underneath is changing. GCountedPtrArray::Insert and InsertAt will copy a const reference before growing or moving entries, because the reference may be one of the entries. New overloads will take a reference over as it is: it is emptied on success and kept by the caller on failure. Composites probably route their children through these paths, though that still needs a look. So the group-level tests have to show that ownership comes out right where it meets real attributes.

First I want a test for the refusal path of GAttributeComposite::Add. I fill a group until its count reaches Children().Capacity(), so the next Add has to grow the array. I run it once with a plain GAttributeComposite and once with a GState. The extra attribute, keyed 100, is added inside a FailingAllocation scope. That refusal has to be the only one, so Refused() should be exactly 1. Afterwards the count stays where it was, and FindByKey(100) finds nothing. The attribute must be destroyed exactly once, by the refusal. Neither the group nor the caller may keep it, and neither may free it a second time. The unique_ptr makes sure the group itself is cleaned up after each pass.

Second, UpdateFromMergesChildByChild already checks where merged children end up, but not how many references they carry. I am adding assertions on References(). The changed child and the absent one, which both states now hold, each read 1. The equal child, which stays with the other state only, reads 0. That pins down that a merge takes in exactly one reference per shared child, with nothing extra left behind by a copy.